The loading spinner never reacts to anything. Its event binding is empty and its message callback ignores every message, so a view cannot make it appear when work starts or hide it when work ends. It should listen on the UI message bus for a configured "show" key and a configured "hide" key. On "show" it appears and animates. On "hide" it stops and disappears.

Right now `bindEvents` and `actionListenerCallback` in LoadingSpinner are empty bodies, and the destructor is defaulted. The component can paint and its `timerCallback` repaints, but nothing ever starts the timer or changes visibility in response to the app. I want two configurable strings, an on key and an off key. In `bindEvents` I register with the event manager from QvRepo only when at least one key is set and I haven't already bound. That keeps idle spinners off the bus and makes repeated calls harmless. I also remember that I bound, so the destructor removes the listener only in that case, and only if the event manager still exists at teardown.

Messages on the bus probably carry a payload after a "~", so I match on the text before the first "~" and compare ignoring case. The on key makes the spinner visible and starts the timer at a fixed frame rate. The off key stops the timer first, then hides. An empty key never matches, so a spinner with only an on key cannot be hidden by a message. A test should check several things: show/hide with and without a "~" payload, a key that differs only in case, unrelated keys being ignored, a second `bindEvents` not double-registering, and destroying a spinner that was never bound.